The Python binding layer is hard to navigate and its pieces are tangled together. Sources include each other by bare names such as "binding.hpp" and "writer.hpp", so it is unclear which headers belong to the engine core and which to the Python glue. The generic conversion module pulls in the value-class header only so that it can parse lists of table definitions. Argument binding makes callers keep fixed-size raw pointer arrays sized by hand. The wanted outcome is a clear core/python split in include paths and conversions that live next to the types they build. The Python-visible behaviour and error messages must not change.

Right now this file includes its siblings by bare name. TableDef.__new__ declares its parameter names in a separate constexpr array. It then fills a std::array<PyObject*, 2> through bind_tuple and indexes bound[0] and bound[1]. SchemaResult.tables() passes an empty brace list for its parameters and hands nullptr as the out pointer to bind_fast. The parser for table lists, table_defs_from_py, lives in the conversion module. That forces the conversion module to include value_classes.hpp just to reach table_def_value. The dependency runs backwards: a general converter depends on one specific boxed type.

The binding layer is being reworked. Signatures carry their parameter names directly, the core logic takes a SignatureView and a std::span, and it moves into a detail namespace. Given that, I want the callers here to receive the bound values as a fixed-size result they can destructure. The plan is that bind_tuple returns something that tests false on failure, and whose value unpacks as [name, type_code]. A signature with no parameters is built from its display name alone, and bind_fast then needs no out argument. This removes the hand-kept array size, which could drift from the parameter list. The names at the use site also become self-describing. I am keeping the failure path as it is: return nullptr with the exception already set by the binder.

I move table_defs_from_py into this file, next to table_def_value, because it exists to recognise TableDef objects. I also considered keeping it in the conversion module and breaking the include cycle another way, for example with a forward declaration. That still leaves converting table definitions split across two modules for no reason. The function body stays the same. It iterates with PyObject_GetIter and PyIter_Next. A TableDef is copied. Otherwise the item must be a 2-tuple whose first item is a str, or a TypeError names tables[position]. The type code is checked before the name's UTF-8 is read. `out` is replaced only on success. The tuple's items are borrowed, which is fine while `item` holds the tuple.

That function uses utf8_of, which today is private to the conversion module. I am moving it and str_from_utf8 into their own text helper, python/text.hpp, and including it both here and in the conversion module. The declaration of table_defs_from_py has to leave convert.hpp and reappear in value_classes.hpp. Every caller, the writing code probably among them, then needs to get it from there. Since it already includes value_classes.hpp, that should work, though it still needs a look. The include prefixes change everywhere in the same pass: "python/…" for the glue and "core/…" for the engine. The build's include directories must allow both.

Edge cases to keep in mind: an iterator that raises partway, which must leave `out` untouched. A tuple of the wrong length. A non-str name. A non-str name paired with a bad type code, which must report the shape error before the type-code error. A name whose UTF-8 encoding fails, such as lone surrogates. The 0-based position in the message matters too. For the binder, TableDef(name=..., type_code=...) should still work by keyword, and too many arguments should still raise the same message.

Tests should pin down the following. TableDef construction works positionally and by keyword, with the existing error text for missing or excess arguments. SchemaResult.tables() rejects any argument. Table lists accept mixed TableDef objects and tuples in order. Each rejection gives the exact "tables[N] must be TableDef or a (name, type_code) tuple" message. A failed conversion leaves the previous value in place.